Nothing checks from end to end where the passwords a user types in the first-run forms end up. The gateway tests cover the identify line, but not the registration, the MSN and XMPP account forms, or either on-screen keyboard. I want a check that, on both the grid and the chord keyboard, each password goes only into the wire line that carries it and into the login file. That file must be readable by its owner only. No password may appear in the trace or the host's log. On screen it should show as stars, so two passwords of the same length look identical.

The end-to-end tests in this file drive the desktop host with the test module against a scripted gateway at the loopback default. They cover registration refused and then accepted, logging in to a nick the user already has, an unreachable gateway, and quitting while registration is pending. None of them looks at the passwords. The gateway-level test does check that the identify password stays out of the trace and off the screen, and its password now includes a '!'. But that test calls login directly, so no typed form and no host output is involved.

The risk is in the layers between keypress and socket: the form field, the host's stderr, the trace on stdout, the login file and the rendered field. So I'll write one test that runs the real host with a scripted key sequence and inspects every output afterward. It will loop over two cases, one per keyboard. The chord case writes its choice file first, and the grid case is the default. I'm not splitting this into per-layer unit tests, because the question is whether anything leaks once all the layers run together.

The grid case does four things. It registers with a password made of letters and the punctuation the grid can reach: '!', '?' and '-'. It opens the MSN form, the menu's third row, and adds an account with a second password of the same length. It opens the XMPP form three rows further down and adds an account with an address and a third password. For the '@' in the address it switches to digits with L, holds R for symbols, then presses L again. The chord keyboard can only reach letters, so its case covers registration and MSN only. Because the menu keeps its row between openings, the route back to quit depends on which form was opened last, and the two cases navigate differently. The first run must exit 0 with "application finished (2)" in its log.

A second run then starts from the login file the first run wrote. The file must read exactly as gateway, nick and password on three lines, with mode 0600. The second run must log in, which sends an identify line. On the wire I'll count lines containing each password. The registration password should appear exactly twice, in the register line and the identify line. The other passwords should appear once each, in the "account add msn" and "account add jabber" lines. Counting by substring only works if no password appears inside another line by chance. The nick "bay" does not contain "bayes", and the pairs of passwords are rearrangements of each other, not substrings. Next, stdout and stderr of both runs must contain no password at all.

For the screen check, I'll take screenshots of the empty form and the filled forms. I'll compare them over only the field's strip, using a region list that masks out everything else. The registration shot must differ from the empty shot, so the field does show something. It must match the MSN and XMPP shots, which hold different passwords of the same length, so the field reveals nothing but the length.

This relies on helpers that probably already exist for the other tests, such as gridKey, the stick positions, enter, welcomeNick, answerWho, root, fileText and screenDifference. I still need to check their exact signatures. I'll add a small helper for the two-press chord keys and a line-counting helper, and update the file's header comment.